Across the integration tests, every connection to the test SFTP server is built by hand. Each one spells out the host, port, user name and a password credential, and this is repeated in dozens of places. The BrowserTies tests are now gaining private-key logins, so the tests need one place that says what "log in to the test server with its password" means. Then adding or changing authentication stays a small edit and does not mean hunting through every suite. Connecting a service to the test server should also be a single call. Test behaviour must not change.

Today this test file builds `SFTPCredential::password(TestServer::password())` inline each time it calls its local `connect` helper. That happens in the password login test, the refused-credentials test, the connection-lost test, the disconnect and killed-server tests, the stalled-server test, the known-hosts test and the teardown test. In one place, the interrupted-connect test, it bypasses the helper and calls `service->connect(server.host(), server.port(), TestServer::userName(), ...)` directly, because it needs the task unawaited so it can check `attempt->done` while the listener is paused. Other suites do the same, including the transfer list, file operations, list directory, permissions and host key tests.

The need comes from the BrowserTies suite gaining key-based logins. Its `saved` helper now takes an `AuthMethod`, and it has had its own private `password()` shorthand. Once credentials can be a password or a private key, each suite keeping its own copy of "the default login" invites drift. I want `TestServer` to own that knowledge. One accessor will give the password credential, and one function, `connectService`, will connect a service to the server's host, port and user name with it. `connectService` returns the `QCoro::Task<void>` from `service.connect` without awaiting it. That keeps it usable both under `await`/`failureOf` and under `start`, and the interrupted-connect test depends on the `start` case.

I could instead change the local `connect(service, credential)` helper in this file to take no credential. But this file tests credential handling itself, so keeping the credential explicit at each call site is clearer. Some tests here are about refused credentials, and they should still visibly pass something. So in this file I only swap in `TestServer::passwordCredential()` and keep the two-argument helper. The one direct `service->connect` call becomes `start(server.connectService(*service))`.

The edge cases are about not changing meaning. The refused-credentials test restarts the server with options and still expects "The server refused these credentials. Check your username and password.", so the accessor must produce exactly the same password credential as before. The known-hosts test creates the service after switching home, and that stays as it is. The interrupted-connect test must still see an unfinished attempt after `QTest::qWait(500)`. That works only if `connectService` starts the same connect call and adds no extra awaiting of its own.

Elsewhere, `TestServer.h` needs declarations for `passwordCredential()` and `connectService`, plus a forward declaration or include for `SFTPService`. The `.cpp` now includes `service/SFTPService.h`. While I am in `TestServer.cpp`, its local `randomText` helper moves out to a shared `support/RandomText.h`, so the `QRandomGenerator` include goes away. It is probably needed by key-fixture code too, which is worth checking. The other suites switch their `initTestCase` connects to `server.connectService(service)`. In BrowserTies, the private `password()` is dropped in favour of the shared accessor.

Since this is a refactor, the tests to rely on are the existing ones. They should pass unchanged, and the interrupted-connect case in particular checks that the shared connect still starts lazily enough to be observed. The new BrowserTies test covers the key side. It checks that a saved key server connects with the encrypted ed25519 key and passphrase given, that a leftover password is cleared, and that an empty passphrase works for an unencrypted key. It compares secrets with QVERIFY so that a failure never prints them.